The import command needs to be usable from the command line, and its errors need to be clear. Today a bad input file gives only a bare "file: line: reason" message. There is no wording for the common ways a file goes wrong, such as an empty file, a binary file, a missing Pop line, wrong field counts or malformed genotypes. Users should get a specific English reason for each of these, together with assurance that nothing was written. Unreadable files and the group-table headings also need proper text.

The English message table `kEnglish` currently ends at `Cli::ImportProblem`, with the template "{}: line {}: {}". The `static_assert` on `detail::InIdOrder` checks that the entries follow the enum order up to that last id. I am wiring `MakeImportCommand` into main, so the parser's failure reasons need user-facing text. Those reasons are: empty file, zero or non-UTF-8 bytes, no Pop line, no marker names, field-count mismatch, non-numeric allele, genotypes that are not four or six digits, a bad counts row, too few rows, and an unnamed marker. Each gets its own `Cli` id, so that the reason slots into ImportProblem's third placeholder. Hard-coding strings in the parser would bypass the table. Since a failed import leaves no partial output, I am appending "; nothing was written" to ImportProblem itself instead of repeating it in every reason. I am also adding the group table headings and a generic CannotRead "cannot read {}: {}" for I/O failures.

The new enum values come after ImportProblem in the same order, so the table entries have to match that order exactly. The assert's end marker moves to `CannotRead`. Placeholder counts have to agree with the enum comments: two for FieldCount and TooFewRows, one for NotNumeric and GenotypeForm. Any other language tables probably need the same entries, which I still need to check. A test should format each id with sample arguments, confirm the placeholders line up, and check that the assert would catch the entries falling out of order.